Several data-driven tests in this file fetch an expected value into a local variable only to compare against it once. That is boilerplate, and the column names drift away from their use. Expected values should be checked directly against their named data columns, and the test outcomes must stay the same.

Right now the readAs test fetches a "read" column into a local QString and passes it to QCOMPARE. gapCheck does the same with "markAfter" and "requested", and those locals serve no other purpose. QTest already has QTEST, which takes the value from the current row by column name and compares it. So I can drop the three QFETCHes and the locals. The values that actually drive the setup, such as type, datagram, mark, held and seq, still need QFETCH because the code uses them before any check. I'll also remove the stray blank line before gapCheck.

One thing needs care. QTEST compares against the column's declared type, so the actual value has to match it exactly. lastSeq is a qint32, and "markAfter" is probably declared as int, since it was fetched as int. I'll wrap it in int() so the types clearly agree. check() returns something compared to a QVector<qint32>, which matches "requested". The tests should check the same things as before.